When a window with a statement table narrows, for example when it makes room for its entry palette, the heading strip above the table can keep an older, wider width. Its titles then no longer sit over the values in the rows below. The heading strip should always match the width the table gives its rows at that moment, even if the header is laid out before the table's column has been resized. The visible misalignment makes the columns hard to read, and it shows up in ordinary use of the window.

Today `alignedWidth()` returns `table->columnWidth(0)` from `table1()`. The placed heading strip (`m_placedTete`) takes its width from that through its width source. The column's width is set only by `updateScrollerStyleForTable`. That function computes the rows' width: the contents rect, less the scroll bar extent when a visible, non-transient scroll bar stands beside the rows, clamped at zero. It then resizes column 0 if that width differs. So the heading reads a value that lags behind. If the heading is laid out before the column is updated, for instance when the window narrows, it picks up the column's former width and its titles drift a column's worth away from their values.

The fix is to let the heading ask for the width the rows are being given, not the width the column last had. I will pull the existing computation out of `updateScrollerStyleForTable` into a small helper in the anonymous namespace, `rowsWidth(const StdTableView*)`. Both the column update and `alignedWidth()` will call it, so the two always derive from one formula. I prefer this to forcing the column update before the heading lays out. Ordering between separate layouts is fragile, and the helper removes the dependency entirely.

The edge cases stay as they are: `alignedWidth()` still returns -1 when alignment is off, there is no table, or the header has no sections. The transient scroll bar still counts for nothing, and the zero clamp stays. The tests should pin down that after the palette window narrows, the heading view's width equals `table1()->columnWidth(0)`. I will add that check to the existing palette test, next to its checks that the buttons are not cut and the statement rows stay visible. I will also move the layout comment so it sits over `layOutNow`, which it describes, rather than over the passes constant.